Searching for a meter, or probing a port, temporarily overwrites the link's shared port, speed, address, timeout and attempt settings and then restores them afterwards. Each request should carry its own line and waits, so the run's settings are never disturbed. The "no answer" notice must still report the run's wait and attempt count correctly.

Today the search keeps a scope object that saves FirstByteTimeout, AttemptCount, LinkPauses, ComSettings and DeviceAddress from the link and puts them back afterwards. The port worker's probe does the same by hand. That works, but anything reading the link in between sees the search's values. I'm moving the waits into a per-request settings value: the system keeps the run's waits through RunWaits(), with the fields firstByteTimeout, attemptCount and linkPauses. Probes build their own copy and pass it with the request. The link then only keeps its hooks, and the search's scope saves and restores just those. I could have kept the save-and-restore approach, but it leaves shared state that is easy to forget to restore.

In this file, FailureDetail formats "ожидание … мс, попыток …" from a LinkWaits. That struct's attempt field is now named attemptCount, probably to match the run waits, so the message has to read that name. firstByteTimeout keeps its name. The test FailureNoticesSayTheCauseOnASecondLine sets RunWaits to a 20 ms wait and 2 attempts. The notice should report exactly those values, and not the probe's single attempt or its 500 ms wait. Other callers that build or read LinkWaits still need a look.